While a player's vehicle is docked and refuelling, nothing in the world shows how far the fill has got toward the level's fill target. Players have to guess when they have taken on enough to finish. While fuel is flowing into the player's vehicle, a short-lived text bubble should pop up at a steady rhythm. It should show the fuel type and the current fill as a percentage next to the target percentage, for example "H(41% < 100%)". Non-player vehicles should get no such feedback.

In the flowing state (lDienstZustand 3), CXAfgb_WartenAufMblZumBetanken::FuehreAus moves fuel and keeps the docking between the station and partner alive. It gives no visible feedback. The level's goal lives in CXLevelFertig (lFuellZiel1), which is reachable through the area's pLevelFertig. The area can already host CXAreaBoj objects that carry text lines and a lifetime. So the plan is to have the service emit one of these bubbles during flow, and only when the partner has bSpielerMbl set and the area has a pLevelFertig. Without a level goal there is nothing meaningful to compare against, so no bubble.

I want the bubble cadence tied to the partner's lTakt rather than to a counter in the service. That keeps the rhythm deterministic and testable, and avoids adding state that has to be reset on undocking. At the current rate the period is 25 frames of the partner and the lifetime is 37, so bubbles overlap slightly and read as a continuous stream. The bubbles need a recognisable type, so I'll expose a public constant klBlasenTyp on the service class for the test and other code to check. The text is the fuel type string, then the current fill percentage of the target container, then "<" and the target percentage. I still need to check how the percentage is rounded so that a content of 400 produces the expected figure.

The test should make the player's partner dock with fuel "H" under a target of 100 and confirm the flowing state. It should then clear all bubbles and tick once at partner frame 24, expecting none, and once at 50, expecting exactly one. For that one bubble it should check its type, its lifetime of 37, and its first line "H(41% < 100%)".